The document offers no commands for selecting a whole table or its rows. Users need "Select Table" and "Select Row" actions that cover the table or the whole rows touched by the selection, with a beep for rows outside a table. Tests also need to build a document around an existing table record.

Today the document class can select a whole list through selectList, which fetches the list at the selection start and hands its range to SelectCpsCore. Nothing comparable exists for tables, although FetchTable can already return the table and the row holding a cp. I am following the selectList pattern with two member functions. The table command selects the range of the table holding the selection start. The rows command fetches the first row at the selection start and the last row at the selection's last cp, which is selLimit minus one for a range and selStart for a caret. That cp is clamped to the table limit minus two, so a selection running into the closing markers or past the table stays in the last row. Outside a table, the rows command beeps and the table command does nothing.

To test this without a real file, I need a second create overload that wraps a KorvelDocPtr built elsewhere, such as a generated table doc. The existing create then delegates to it. Tests should check the following. A caret selects its own row. A selection across rows covers every row it touches. A selection ending exactly at a row's start leaves that row out. A selection past the table stops at the last row. The rows command beeps only outside a table.